The main window still exposes the instrument's state (identity, channel count, mirrors, channel configs, settings and calibration lists, readback failure) through a set of reference aliases to the session's members. We want the session to be the single, visible owner, so that code and tests reach that state through it and the window no longer mirrors it.

Today TMainForm's constructor binds ten reference members, among them Identity, ChannelCount, Mirrors, ChannelConfigs, SettingsList, CalibrationList and ReadbackFailure, to the matching fields of Session. The header comment admits they exist only so window code can keep using the old names. That hides where the state lives and makes the form look like an owner of data it doesn't hold. Keeping the aliases and merely documenting them would preserve that confusion. Moving the data back into the window would undo the session split. So I drop the references entirely and leave only the const Session pointer.

Every use then has to go through Session->. That covers FormCreate, which clears the two lists and resets Mirrors.SystemRunning, and FindInstrument, which passes Session->Identity to the scanner. It also covers the readback and service tests, and probably other window sources that still need a look. The compiler flags any use I miss. No behaviour changes, so the existing tests, once rewritten to read f.Session->… and f.Form.Session->…, should pin down that the readback still fills the same lists and mirrors.